Output bitmaps go into the project's VidIziz folder, and output names may contain sub-folders. Today a write simply follows any symbolic link on the way: the VidIziz folder itself, a sub-folder, or an existing file of the same name. A bitmap can therefore land outside the VidIziz folder. The run should refuse such outputs, and the project check should report them.

Today the output name is joined onto a path string, and the file is written by that path. The only guard is IsUnsafeOutputName, which catches an absolute name or a ".." component. A link inside the folder slips past it. Resolving the path and comparing prefixes would still be a look followed by a separate write. So I will walk the name down from an already open output folder. Each part before the file name is opened with subFolder, which does not follow links, and the result is an OpenFolder to write in plus the file name. When an open fails, kindOf tells me whether a link is to blame, giving ThroughLink or Unreachable.

Empty and "." parts name the same folder and are skipped. A trailing slash leaves no file name, so that name is Unreachable. A missing sub-folder is Unreachable, not created. The header needs open_folder.h. The extraction run and the project check have to use this walk instead of path strings. Tests should cover these cases:
- VidIziz, a middle folder or the target file being a link
- a missing folder
- "a//./b" ending in the right place with folderName "a"